A long abc-smc calibration cannot be stopped and picked up later. If I press Ctrl-C, or the job is killed, everything the finished generations cost is lost, and rerunning the same command starts again from zero. I want an interrupted abc-smc calibration to keep what its complete generations produced in the output folder. Running the same command again should then carry on from that point and end with exactly the posterior a single unbroken run would have given. An interrupt should write no partial results, and nothing extra should be left behind once the calibration finishes.

Right now Calibrate validates its inputs and then runs either Rejection or Smc inside one try block that only catches calibration::CalibrationError. Smc builds a fresh calibration::AbcSmc from the factors and settings every time. It loops NextBatch, RunAll and TakeSummaries until Done and writes nothing until WriteOutputs at the end. RunAll passes an empty per-step callback, `[](std::size_t) {}`, to the runner, so nothing can stop a calibration partway through. A signal simply kills the process, and all the generations it finished are gone.

The pieces I need already exist. AbcSmc has Save and Restore, and CompleteGenerations tells me when a generation has closed. The request gets a `std::function<bool()> Interrupted`. The front end wires it to StopSignal. RunAll's step callback checks it and throws a private CalibrationInterrupted tag. The throw goes through the runner's `stop` path, so the runs already under way stop before the exception reaches Smc. In Smc I record CompleteGenerations before each TakeSummaries and compare afterwards. Only when a generation closes do I write `smc.Save()` to a state file in OutDir with WriteFileAtomically, so a kill during the write never leaves a torn file. Saving after every batch would be more frequent, but the state is only defined at whole generations, so that is the point to save. Because the seed stream lives in the saved state, resuming should reproduce the unbroken run exactly. The test will check that.

Resuming needs care. If the state file exists, I restore it, but I have to refuse a state left by a different calibration: other factors, population, budget or seed. Rather than comparing fields one by one, I compare the text of a fresh AbcSmc's Save with the restored one's, up to the "\nscales" section. Everything before that point is the settings and factors header, while later parts differ as the calibration progresses. That assumes Save's layout puts the identity before "scales", which I should check against the serializer. A mismatch throws CalibrationError "calibration.other_state". A successful resume adds a "calibration.resumed" note with the number of generations recovered, which is why Smc now takes the notes vector. I also call create_directories on OutDir before the loop so the first save has somewhere to go.

The catching moves into a RunMethod helper that returns optional<Calibrated>. Besides CalibrationError it now has to handle GlebixError from reading the state, filesystem_error from creating the folder or writing, and CalibrationInterrupted. The last sets `*wasInterrupted` and a "calibration.interrupted" write error. Calibrate gains a defaulted `bool *wasInterrupted = nullptr`, so existing callers keep compiling. On interrupt nothing but the state file is written. After WriteOutputs succeeds, meaning WriteError is empty, I remove the state file, ignoring any error. The state should not outlive the results, and the existing refusal of a folder that already holds results stays as it is. One thing still needs a look: that refusal must not trip over a folder holding only the state file, or resuming would be blocked. Rejection also sees the interrupt, but it keeps no state, so it just stops.

The messages "calibration.interrupted", "calibration.resumed" and "calibration.other_state" need entries in the message catalogue. The front end probably has to map an interrupted outcome to exit status 130.

The test should start abc-smc in the background and send SIGINT once the state file appears. It should check for exit 130, that the state exists and that there is no posterior.csv. Then it reruns the same command and checks that posterior.csv and posterior-summary.csv match an unbroken run byte for byte and that the state file is gone. If the process finishes before the signal lands, the test should skip rather than fail.